Output objects are moving from receiving the solver itself to receiving an output model, and the test watch used by the contact and motion tests depends on that solver. Its callback reads the solver's node arrays on every collect, and tests like the centred-sphere-on-a-plate case set up that watch directly for a scratch folder's deck. Once outputs no longer get the solver, those tests can no longer see it. Scratch-folder deck runs still need to hand their callback the run's solver, so the symmetry, drift and deflection checks keep running unchanged.

Right now this test builds a motiondeck::Watch from a lambda and passes it to deckcase::runModelAt along with the scratch folder. Watch::collect gets the FEMDynamic pointer, copies the nodes to the CPU and calls the lambda with the solver. The lambda uses fem.nodeManager->node_array_cpu to follow the sphere's centre, how far its nodes turn, and how well the plate keeps its mirror symmetry. The energy meter and the ball-on-plate test follow the same pattern.

The BasicOutput hooks now take an OutputModel* instead of the solver. Watch::collect can still reach nodeManager through the model to copy nodes down. The callbacks, though, are written against FEMDynamic&, and the energy meter's measure also takes a FEMDynamic. I could change the callback type to take the output model. That would mean checking every watching test and the energy meter against what OutputModel actually exposes, which is a much wider change than this needs. Instead I'll keep the callback signature. Watch gets a plain solver pointer, null by default, that must be set before the run, and collect passes *solver to the callback.

The risk is a Watch built without its solver set, which would dereference null on the first collect. So I don't want each test to construct a Watch and pass it to runModelAt itself. I'll add a small helper in motiondeck. It makes the watch, keeps a raw pointer to it, and calls runModelAt with a hook that receives the FEMDynamic* once the run has created it and stores it on the watch. That means runModelAt has to accept such a hook. I still need to check that it calls the hook before the first collect. runWatching goes through the same helper. runHostWatching builds its own FEMDynamic, so it can set the pointer directly before addOutput. The fuzz cycle cap output has the same problem, because it needs timeControl from the solver. It gets the solver through its constructor and reads cycle from the model.

The centred-sphere test and the ball-on-plate test now call the helper with their lambdas directly. The lambda bodies keep their logic. Only the indentation shrinks, because they no longer sit inside the runModelAt and make_unique call, and the turn update now fits on one line. The energy meter's measureAt becomes a single call.

The existing assertions are the test. They should pass exactly as before: deflection greater than 1e-4, drift below 1e-12 times the radius, and turn below 1e-12, plus the mirror check. Since the callback body is unchanged, any difference would mean the solver pointer is wrong, or the nodes weren't copied to the CPU before the callback ran. The ball-on-plate test's first-gap and spin measurements check the same thing from another angle.